Refreshing one object on the form repeats the same steps once for each kind of object: buttons, pilots and sliders each pick their own row of settings labels and set the line and tooltip in near-identical copies. The screen renderer also keeps its own per-kind position helpers. Every change to how an object is refreshed or placed has to be made three or four times and can drift. I want one kind-driven path for refreshing objects and placing them, with text objects still handled apart, and no change in what users see.

Today `frmVantile::refreshObject` switches on `ObjectKind`. Buttons, pilots and sliders each call their own `canvas_->Show…`, build an `ObjectDescriptions::Description`, write `text.line` into their own label array (`lblBSettings`, `lblPSettings`, `lblSSettings`) and set `text.tip` as the tooltip. Only the show call, the description function and the label array differ. Text is the odd one. `ShowText` takes the state of `chkHideTitleBG`. `TextLine` returns an optional, and the label is only set when it has a value. No tooltip is set.

My plan is to handle Text first and return early. For the other kinds I pick only the show call and the description, then do the label and tooltip once. The label comes from a lookup keyed by kind and index, which Text uses too. That lookup probably has to be added or checked in this class so that it maps each kind to the right label row. I'd rather use if/else than keep the switch, because the shared tail then sits after the branches and isn't copied into each case. The final `else` treats anything that is not Button or Pilot as a Slider. That is only right while `ObjectKind` has just these four values, so I need to confirm that. `Description` must also be default-constructible for this to compile.

The renderer changes with it. `ObjectPainter`'s four position methods go, and `ScreenRenderer` calls `EditOperations::ObjectPosition(m_, screen, Kind, n)` instead. I need to check that it returns the same left/top point as the old helpers. A test should check that each kind writes to its own label and sets its tooltip. It should also check that a Text object with no line leaves its label unchanged and gets no tooltip.